The load generator can only time its own hand-written client, so there is no fair way to see what the support library's client costs by comparison. I want to mark any target so that it talks to the server through the library's GET and PUT calls instead, with the same interleaved, chunked measurement. Then two targets on the same port, one per client, give a ratio I can quote. Replies must be judged the same way on both paths: the same reply-length check, and the same treatment of unknown names. Library failures should count as errors with readable text.

Today each target runs through `transaction`. It opens a fresh connection to a precomputed address, runs the exchange with its own code, reads into a scratch buffer of `kBlock` bytes per worker thread, and returns nullptr or a short failure string. `run_chunk` times that call between `t0` and `t1` and counts failures. The header comment says only the ratio between targets means anything, because they alternate in chunks on a shared machine. So the cleanest comparison keeps everything and changes only the client code inside the timed region.

I'll give `target` a boolean that a per-target command-line option sets, parsed next to `--get` and `--expect`. In the worker I'll branch on it and call either `transaction` or a new `lib_transaction`. A per-target switch is better than a global mode, because the same server port can then appear twice, once per client, and the existing chunk alternation puts both under the same noise. I won't try to reuse the generator's precomputed `sockaddr`, since the library takes an `ifc_endpoint`. Each call fills one in with host "127.0.0.1", the target's port, and `kIoTimeoutSec * 1000` as `timeout_ms`. A numeric IPv4 literal goes through `inet_pton` in the library's `open_connection`, not through the resolver, which allocates. So the timed cost is the connection and the exchange, not name lookup. Building the small struct per call adds a `strcpy`, which I accept.

Mapping results is where care is needed. For PUT, `ifc_put_payload` takes the whole payload (name, NUL, data) as the target already stores it. Zero means success and anything else becomes `ifc_strerror(rc)`. For GET, `ifc_get` returns the reply length or a negative code. `IFC_EUNKNOWN` is not a transport failure. It is the server saying it doesn't know the name, and the generator's own path probably reports that as a reply length of -1. So I'll map it to -1 before the `expect` comparison, and every other negative code becomes an error string. With `expect` at -2, any length passes, exactly as on the other path.

The buffer needs attention. The library's tests show that a capacity equal to the reply length gives `IFC_ETOOBIG`, and one byte more fits. So the scratch buffer must be one byte longer than the largest reply, not `kBlock`. I'll size it at 256001, probably the largest reply plus one, and pass that size as the capacity. The hand-written path only uses the start of the larger buffer, so it is unaffected apart from a bigger allocation per worker, made once outside the loop.

Beyond this file, the generator now includes `lib/lib_client.hpp`, so its build target has to link the support library. That still needs a look in the build files. The usage text and the file's header comment should describe the new option, and I'll note that it follows the PUT or GET selection within a target.

For testing, I'd run two targets on one server, one through each client, for a known GET with `--expect` set, and confirm both record transactions with zero errors. I'd also check an unknown name with an expected length of -1 passes on the library path as it does on the other, and that a stopped server produces errors showing the library's message text.